Today `ocg init-db` can only create an embedded database file. It takes a path and nothing else. Anyone who wants to run the component on PostgreSQL has to create the tables, functions and procedures by hand. The command should also accept a PostgreSQL database, named by an ODBC connection string (Driver=... or DSN=...), and set that empty database up, with `--demo` filling it with the demonstration data as it does for files. A "Data Source=PATH" string should also work for files. A connection string must never be mistaken for a file name and turned into a file on disk.

Right now the init-db branch of RunCli calls CreateDatabase(db_path, demo) directly. It prints "Created <path>" and returns 0, or returns 2 with the status description. Whatever the user types is taken as a file path. So a string like "Driver={PostgreSQL Unicode};Server=..." would quietly be handed to CreateDatabase as a path. That is the worst outcome, because the user asked for a server database and gets something on disk instead. A PostgreSQL setup routine (CreatePostgresDatabase taking a connection string and the demo flag) is being added alongside, so the CLI needs to decide which engine the argument names.

I'll move the branch into a helper, InitDatabase, in the anonymous namespace, so RunCli keeps a one-line dispatch. The helper works like this:
- It treats the argument as a connection string only when it contains '=' and ParseConnectionString accepts it.
- If the keys include "driver" or "dsn", it goes to PostgreSQL. The success message uses MaskConnectionString, so a password in the string is not echoed back.
- Otherwise it looks for a non-empty "datasource" key and uses that as the file path.
- A connection string with neither key is rejected with exit code 2 and a message listing the three accepted forms. Falling back to treating it as a path is exactly what I want to prevent.
- A bare path with no '=' keeps today's behaviour.

I could have dispatched on an explicit flag such as --postgres. But the rest of the tool already names databases by connection strings, and the test fixture's connection() is built as "Data Source=...". Detecting the form keeps one argument and matches that convention. The positional option is renamed from "path" to "database", and its help text and the subcommand description now mention both engines.

Edge cases I need to handle:
- A file path that happens to contain '=' but doesn't parse as a connection string stays a path.
- One that does parse but has no Driver, DSN or Data Source is refused rather than created.
- The PostgreSQL side refuses a non-PostgreSQL server and a database that already holds the tables. Those errors come back as statuses, which the shared error path prints as "ocg: ..." with code 2.

Tests should pin down several things:
- A bare path and "Data Source=PATH" both create the file and print "Created PATH".
- A connection string without a usable key exits 2 and creates no file.
- When a PostgreSQL server is available, init-db with its connection string succeeds, and the reported string is masked.
- A second run on the same database fails and leaves it untouched.

The test fixture probably already exercises the PostgreSQL path through its template databases. CLI-level coverage of the dispatch is still worth adding.